The table-driven test for types and scale factors on continuation lines and in events carries per-case fields for the GPS observation count and the G05 signal list. Both are the same for the RINEX 2 and RINEX 3 inputs. Only the Galileo count really differs between the cases. The cases should hold only what varies, so the shared expectations are stated once and a reader can see what actually differs.

Right now each `Case` in this test stores `gObservations`, `eObservations` and a `g05` vector. Both the "a.21o" RINEX 2 case and the "b.rnx" RINEX 3 case set 6 for the GPS count and {"1C 2 2", "2W 1 1"} for the signals. The per-case fields suggest these can differ by format, but they can't here, so they only add noise to the table. I'll shrink `Case` to `name`, `text` and `eObservations`, since that is the one value that changes (0 versus 2). The comparison in `logs::fields` will then use the literal 6 and an explicit `std::vector<std::string>` of the two signal strings. Spelling out the vector type keeps the argument types the same as the actual side, which passes the local `g05` vector. The "code: code and phase counts" comment moves to the local `g05` it describes.

I could have kept the fields for later formats that might differ, but if that happens a field can be added back. What the test checks stays the same: 2 epochs, 1 event, 0 skipped lines, 6 GPS observations, per-format Galileo counts, and the G05 code/phase tallies. Nothing outside this test needs to change.